The stream layer still depends on Qt image and size types. Also, when a file cannot be played, callers only see "NetStream.Play.StreamNotFound" and never learn the reason. The stream should report why a file fails or why a track is dropped, and it should be testable without Qt.

This file is a fake NetStream for tests. It records the state the movie code sets, such as volume, the attached sink and the video size, and it lets a test fire status and metadata events through the protected emitters. The NetStream interface is moving off QSize and QImage and onto the stream's own picture types. Its setVideoSize now takes a PictureSize, so the fake's override and its recorded videoSize member have to follow. If they don't, the override no longer matches and the build breaks.

The interface also gains an error handler and a protected emitError. The fake needs a public way to fire an error, shaped like the existing status() and metaData() helpers, so tests of the consuming code can check how a StreamError is shown. I'll keep the helper a plain pass-through, with no ordering against StreamNotFound and no deduplication. Each test then drives that sequence explicitly. The real stream's tests check separately that each reason arrives once.